Typed input is accepted too loosely in a few places, and the result is quietly wrong data.

With a comma as decimal separator, "5,000" is read as 5, though most people mean five thousand. Such input should be refused, with a message that shows how to write either meaning.

Codes typed with blanks around them, such as " P1", fail lookups or get stored with the blanks. The blanks should be ignored.

Dates before 1900-01-01 should be refused.

A malformed start time given to the command line, such as "930", becomes 0:00. It should be rejected with a clear message.

Today `readNumber` hands the text straight to `base::parseStrictNumber`. With "," as separator, that parser accepts "5,000" as five, so an amount is stored at a thousandth of what was meant. The same goes for "-1,250". `notANumberMessage` only ever says the text is not a number. Dates are checked for presence alone, through `check.required(... day.has_value())`, so nothing stops a year like 1066. Codes are compared and written exactly as typed, so " P1" never matches the P1 the list holds and gets saved with its blanks. `kindsOf` also counts a code made only of blanks as a reference.

For numbers, I refuse rather than guess. With "," as separator, a shape of an optional sign, digits, a comma and exactly three digits is ambiguous. Reading it either way risks a thousandfold error, so `readNumber` returns none for it. If the whole part is all zeros, as in "0,125", nobody means a thousands separator, so that still reads as a decimal. I put the shape test in one `groupedNumber` helper, which trims blanks and splits off the sign. `notANumberMessage` uses it too, so the message can show both ways to write the value. One is the digits without the comma. The other drops a trailing zero from the decimals ("5,00", "1,25") or, when none can go, adds one ("1,2550"). Either result no longer has three decimals. The sign is carried into both suggestions.

`storedNumber` also goes through `readNumber` today. Stored text is not something a person just typed, and refusing "5,000" there would probably make existing values vanish rather than prompt anyone. So I have it call `parseStrictNumber` directly and keep the grouped check for typed input only.

For dates I add a `day` check to `Checker`. It keeps the required check and adds an OutOfRange problem, "A date cannot be before 1900-01-01.", when the value is before `kFirstDay`. The time entry Date, the expense Date and the amount Begin all use it. For codes, a `tidyCode` helper strips spaces and tabs from both ends. `Checker::reference` takes the raw text and tidies it, so a code of blanks counts as missing. `kindsOf` tidies too. `ReferenceRecord::validate` compares the tidied code for uniqueness and reports it that way in the TakenCode message. Every `write` stores tidied codes: project, activity, employee, expense type, scope, the reference record's own code and subject fallback, and a project's rate. Free text such as purpose and name stays as typed.

Start times need their own reader, because the add command currently runs text through `strGetStartTime`, which turns garbage into 0:00. `readStartTime` trims blanks and requires a colon with one or two digits on each side. It rejects hours above 23 or minutes above 59 and returns minutes after midnight. Because both parts are at most two verified digits, `std::stoi` cannot throw. Cases like ":30", "9:", "930", "9.30" and "25:99" all give none. The add time command then uses this reader and drops the duration-services include. When no --start was given, its error names the Default_StartTime setting, since that setting is where the bad text came from.

Tests should pin down the following. Dates exactly at 1900-01-01 pass and 1899-12-31 fails, for entries, expenses and amount begins. Codes with leading, trailing or tab blanks hit TakenCode and validate as references, and a code of blanks is Missing. Written items carry tidied codes. Ideally, tests also cover "5,000", "0,125" and "1,255" through `readNumber` and the message, plus the start-time bounds.